Imported puzzles can only be played once, straight after import. Nothing lists the ones already kept, so there is no way to go back to one, see which are cleared, or compare times. Players want a library screen reached from the category menu and shown only when imports exist. It should page through the imported puzzles with each one's title (or a placeholder when untitled), size, solvability verdict, a star and best time once cleared, and arrows to the neighbouring pages, in Japanese and English.

The scene machine already sends an imported puzzle's end back to the title. I am adding a SceneLibrary scene and a LibraryState holding the entries, a cursor, a cleared count and whether the puzzle in play was chosen there. Entering the category screen reads the library from the import folder and clamps the cursor. The category menu gets a fourth item only while entries exist, and a puzzle chosen in the library returns there instead of the title. The soak invariants, field table and coverage check need to know the new scene and cursor too.

The menu screen test should pin the drawing rather than just the state. With 22 entries the last page holds two, which tests a partial page. I put the cursor on 21 and expect only that page's texts: the title "取り込んだパズル", "2 / 2 ページ", then each entry's name, size and verdict. Entry 20 has several answers, and entry 21 has a record, so it gets a star and "01:23" from 83000 ms. Entry 21 is untitled and shows "（無題）". Only the back arrow appears. That checks the star and time sit on the cleared entry alone, and that no forward arrow shows on the final page. Switching to English with the cursor at 0 gives a full first page, so I check the count of twenty entries times three lines plus header and arrow. I also spot-check the English header, page text, first entry, verdict wording and "Next page >".